Menus that list a unit's crosspoints by name open slowly on large units. Each entry's text ("AES/EBU 3" and so on) comes from a lookup that rescans every earlier crosspoint on the same side, so a menu with a couple of thousand entries does work that grows with the square of its size. I want menus that name many crosspoints to be quick. The names must stay exactly as they are today, including "< invalid >" for unavailable crosspoints and the special AES/EBU numbering on the AES-first models. Other code also needs to ask whether a model type is AES-first.

Today `GetXpointText` resolves the current unit and finds the "Route Src./Dest. Type" parameter for crosspoint x. It returns empty text if that parameter is missing and "< invalid >" if the capability check says it is unavailable. It then reads its value and computes the crosspoint's position among others of the same interface. To get that position it walks every crosspoint below x, calling `GetParamIndex` and `GetParam` on each and `CheckCaps` on those with an equal value, and counts the available ones with an equal value. One call costs time in proportion to x. A menu that names every crosspoint on a side calls it once per entry, so the whole menu costs work in proportion to the square of the count. That is the slowness.

The fix is to read one side once. I add a static `BuildXpointTable` that walks crosspoints 0 to count-1 and records three things for each: the type value, a state (0 when the parameter index is missing, 1 when available, 2 when not available), and the position. A `std::map<float, uint32_t>` keyed by type value keeps a running count of available crosspoints seen so far. Each entry's position is that count plus one, and the count goes up only when the entry is available. This matches the old rule, which counted only earlier available crosspoints of the same value and started at 1. Unavailable entries still get a position, but the text path never uses it because state 2 returns "< invalid >" first.

The naming itself moves into a static `XpointText(pDev, pUnit, x, d, pTable)` so the menu code can pass a unit and a table it already holds. `GetXpointText` becomes a thin wrapper that passes no table. When a table is given and x falls inside it, the function takes state, value and position from the table. Otherwise it keeps the existing per-call scan, so callers that name a single crosspoint need no setup, and an index past the table still gets a correct answer. I considered caching the table inside `MonCntlConf`, but then I would have to decide when it goes stale as routing parameters change. An explicit table that the caller builds for the length of one menu avoids that question.

The AES/EBU rule is a list of device types whose channels 512 and up come first. It applies when the value is 3, and it renumbers the crosspoint as c+16 below 512 and as x-511 from 512 on. I lift the type list into a free `IsAesFirstModel(std::wstring)` declared in the header, because other code needs the same test. It has to sit outside the anonymous namespace to have external linkage. So I close that namespace before the function and reopen it after, leaving `PartOrder` and the other helpers file-local. The renumbering stays after the position lookup, so it applies the same way on both paths.

Alongside this, the header gains the `XPOINT_TABLE` struct and the two static declarations. The fake `IMonCntlHost` used by the editor tests currently lives inside one test file, and its `GetDeviceUnit` is defined in another. I move it into a header with the method inline so a new test of these functions can reuse it.

A test should build a unit with mixed interface types and some crosspoints flagged unavailable. It should check that `XpointText` gives identical strings with and without a table for every crosspoint, and that unavailable entries read "< invalid >" and do not shift the numbering of later ones. It should also check, for an AES-first type, the c+16 numbering below 512 and the x-511 numbering at and above 512, and that an index beyond the table falls back correctly.